The internal op-code argument of the series binary and unary operation helpers is declared as `int`, but a string such as "3" is currently parsed and accepted. Text should be refused with the usual argument TypeError naming `op_code`, while real numbers keep being converted as before.

Right now `binop_positional`, `unop_dag` and `apply_tracked_unary` turn `op_code` into an int through `to_int`. That helper hands back the result of a conversion that, judging by how it behaves, works like Python's `int()`, so it parses text rather than rejecting it. For an argument declared as `int`, a str should be a type error. I don't want to change `to_int` itself, because other callers may depend on its current behaviour. Instead I'll add a small helper next to it, `number_to_int(obj, argname)`. It first runs `PyNumber_Check` and, when that fails, raises TypeError through `kArgTypeFormat` using the argument name, "int" and the type name. Otherwise it delegates to `to_int`.

I'm not switching to a strict `PyLong_Check`. Floats, bools and numpy integers pass `PyNumber_Check` and should still convert the way `int()` converts them. Complex also passes that check, but the conversion will presumably reject it anyway. Tests should show that `op_code="3"` raises a TypeError naming `op_code`, and that an int or a numpy integer still works.